Several test files each carry their own copy of two event-loop helpers. One runs an action once a condition holds, including while a modal window is open. The other acts on a named top-level window once it becomes visible. The copies drift and add noise. The tests should share one tested version.

Today two test files each define a local whenShown. It polls every 5 ms with a QTimer parented to qApp, finds the first visible top-level widget with the given object name, stops and deletes the timer, then calls act. Two other test files each define once, the same timer pattern at a 0 ms interval driven by a when predicate. One of those is a protected member of the ShutdownDuringJobs fixture. These are near-identical copies. I want them declared once in the test support header and implemented in its source file. Each caller should pull them in with a using-declaration.

I'll build whenShown on top of once rather than keep two timer loops. The interval becomes a parameter of once, defaulting to 0, and whenShown passes 5. The predicate records the match in a shared QPointer. The action then checks that pointer, so a widget destroyed between the check and the call is skipped rather than dereferenced. The header only needs a forward declaration of QWidget. The source needs QApplication, QTimer, QPointer, QWidget and memory. The existing modal-dialog tests exercise this path, and they should still pass unchanged.